The "Save CSS and Preview" button on the Style Sheet tab should show the preview in the tab itself. It should save the sheet to the file set in the project options and show a page styled by that sheet. Right now the preview area opens as a thin strip when it first appears, so the result is barely visible. The documentation screenshot also still builds its own separate preview window, instead of showing the preview the way users see it. The preview should take a proper share of the tab, about half the editor area, on first use.

When the tab is given its preview widget, setPreviewWidget adds it to m_previewArea's layout and shows the area. It then calls m_editorSplitter->setSizes({1, 1}) straight away. At that moment the splitter has not yet taken the newly shown area into account, so the requested proportions are lost and the preview opens as a thin strip. A 1:1 ratio only helps if the splitter applies it after the layout settles. I'll defer the sizing with a zero-delay QTimer::singleShot tied to the tab, so it does not fire after the tab is gone. Inside it I'll read the splitter's actual height and pass h/2 and h - h/2, so an odd height still sums to the full height. Setting a stretch factor is an option, but it only affects how extra space is shared, not the split the user first sees. Explicit sizes after one event-loop turn are more direct. This file needs a QTimer include.

The screenshot program currently builds a standalone StylePreview and drives previewCSS itself. That hides exactly the in-tab behaviour I care about. It should switch to the "Style Sheet" tab, click cmdPreviewCSS, and find the StylePreview named webBrowserCSS. It should wait until the page actually has content, then capture the whole window.

The test should pin down the user-visible contract. Before the first click, no webBrowserCSS exists, because the browser comes with the first preview. After clicking cmdPreviewCSS, the preview exists and sits inside the widget of the Style Sheet tab in w.tabs(). The sheet file at the path set by prjFilCSS has been written to disk. Loading is asynchronous, so I'll poll with QTRY_COMPARE_WITH_TIMEOUT and kLoadTimeout. The poll checks that a p.Notice element on the page computes to rgb(255, 0, 0), which proves the page uses the sheet just saved. The test needs QPushButton, QTabWidget and the stylesheettab header.